The shared text and number helpers in the frontend core are being renamed from PascalCase to lowerCamelCase so that their spelling matches the other lowercase helpers. This includes trim, general number text, and saved degree line. The equation creator still calls the old names, so it will stop building once the declarations change. Update the creator's calls to the new names. Behaviour must not change: every root entry, equation term and saved file line should read exactly as it does now, character for character.

The creator builds its output from a few shared helpers. complexEntry and TypedCreatorRoots wrap trimmed coefficient text in parentheses using Trim. term and FileCreatorRoots use GeneralNumberText to produce the plain, full-precision form of a value. CreatedFileLines starts the saved file with SavedDegreeLine, which it feeds the degree, computed as CreatedLines.size() minus one. The related files already call their helpers by lowerCamelCase names, such as parseDegreeLine, hasComma, textToDouble, readValueLines, writePrivateFile, joinCrLf and formatRequestNumber, and the analysis tool now imports generalNumberText. The old spellings will no longer resolve, so this file has to use trim, generalNumberText and savedDegreeLine.

I only switch the names at each call site. I don't wrap the new names in old-name aliases, because that would keep two spellings of the same function and undo the point of the rename. FormatNumber appears under its current name in this file and in the analysis tool, and ReadNumber under its current name in this file, so I leave them as they are. Whether they get renamed later is a separate question. The arguments and the surrounding text stay the same. That includes the leading blank that FileCreatorRoots adds when a real root's re is non-negative, the comma between the re and im general texts in complex terms, and the "(...) + (...)i" shape of complex entries.

Other callers across the project probably still use the old names and need a search before building. A successful compile is the main check. After that, a test should pin down the exact strings. It should cover typed roots with and without an imaginary part, including surrounding whitespace that trim must strip. It should cover file roots with a negative and a non-negative real part, so the blank prefix is checked. It should cover real and complex terms. Finally, it should check that CreatedFileLines still puts the degree line first, followed by the created lines in order.